The FCS reading of $DATE and $BTIM/$ETIM values (month names, hh:mm:ss[.cc] times, dd-mmm-yyyy dates) currently sits in the shared common text helpers. Meanwhile, the TEXT store class carries the per-keyword typed accessors and the date/time completion step as member functions. Both put FCS keyword knowledge in the wrong layer. This parsing and the completion step should live with the FCS date-keyword code and work on the store from outside it, leaving the store a plain keyword container. Behaviour, including the "Invalid month in $DATE: …" error, must not change.

Today the common text helpers declare three FCS-specific routines. FcsMonthNumber turns "JAN".."DEC" into 1..12 and raises otherwise. A four-output ParseFcsTime reads hh:mm:ss or hh:mm:ss.cc. ParseFcsDateTime reads dd-mmm-yyyy with a time. In this date-keyword file, ParseFcsDate has its own loop over kMonths with AsciiSameText to find the month. TText::CompleteDateTime is a member that fills $BEGINDATETIME and $ENDDATETIME from the ISO keywords, or from $DATE/$BTIM/$ETIM, or from a fallback. So the month table is matched in two places, and the date logic is split across the common layer, this file and the store class.

I want all of it here. I'll pull the month match into one anonymous-namespace helper, MonthOf, returning 0 for no match. Both ParseFcsDate and FcsMonthNumber will use it. FcsMonthNumber trims with TrimControl first and throws lumora::Error with the same "Invalid month in $DATE: %1" text. That needs common/error.h, and common/number_text.h for TryStrToInt. The declarations leave the common header and probably go into fcs_date_keywords.h.

CompleteDateTime becomes a free function taking TText&. Its body only changes to go through text.GetValue and text.SetValue, and the fillEmpty lambda captures the store by reference instead of this. I prefer this to keeping it a member because the typed keyword accessors (Get_PAR, Get_BTIM and the rest) are moving out to free functions over the store in the same way. The store header also stops including common/date_time.h, so this file has to get TDateTime through its own includes, which is worth checking. Every caller of text.CompleteDateTime(...) and of the removed member accessors still needs updating.

The parsing rules need care to stay as they were. A number field may have leading blanks, but a trailing character at or below 32 makes it no integer. I guard that explicitly before TryStrToInt; I expect TryStrToInt to reject a blank inside the digits, but I should confirm. A field that does not parse reads as 0xFFFF, and a negative one wraps when cast to uint16_t, so both fail the hour > 23, minute > 59 and second > 59 checks. In the fraction, an empty part gives 0 ms, one digit is padded with '0', and more digits are truncated to two. Hundredths outside 0..99 fail, and the rest become milliseconds by times 10. In ParseFcsDateTime, anything other than three dash-separated parts, or a year of 0, gives 0. An unusable time becomes 00:00:00. An unknown month still throws, and probably EncodeDate is what raises for an impossible day.

There are now two ParseFcsTime overloads here. The existing one fills a single TDateTime and the new one fills four uint16_t outputs. CompleteDateTime calls the two-argument form, so overload resolution keeps its behaviour, but I'll keep the comments clear about which is which.

Tests should pin these cases:
- FcsMonthNumber accepts " jan " and "Dec", and throws with the exact message for "FOO".
- ParseFcsTime reads "12:30:45.5" as 500 ms and "12:30:45.123" as 120 ms.
- ParseFcsTime rejects "24:00:00", "12:60:00", "12:30:45.-1" and a field with a trailing blank, and accepts a leading blank.
- ParseFcsDateTime returns 0 for a missing part or year 0, gives midnight for a bad time, and still raises for an impossible date.
- ParseFcsDate gives the same results as before through the shared helper.
- CompleteDateTime fills only empty keywords, and still rolls $ETIM into the next day when it is earlier than the begin.